The viewer skips clearing and merging the label and chart overlays on the strength of a flag that is set right after clearing and merely assumed to stay true until drawing is noticed. Any missed drawing leaves stale or dropped overlay pixels. Skipping should happen only when an overlay is truly known to be black.

Today `PrepareOverlays` fills each overlay black unless its flag says it already is, then sets `labelsBlack_` / `chartsBlack_` to true unconditionally. `MergeOverlays` then skips any overlay whose flag is still set. So "black" is a promise made at clearing time, and it holds only if every path that draws on an overlay resets the flag. I need to check where the flags are reset when the overlay context is taken. If any drawing gets past that, its pixels never reach the target. I would rather observe blackness than assume it. `CopyNonBlack` already visits every pixel where source and target overlap, so it can report at no extra cost whether it found nothing to copy, and the merge can store that result. `PrepareOverlays` then stops setting the flag, and the field comment has to describe the new meaning.

The report must stay conservative. A bytes-per-pixel mismatch returns false. A source larger than the target, so only partly scanned, also leaves the flag false. A shape change in `ShapeLike` still forces a clear. A test should pin down several cases. Labels drawn in one paint are merged, and the next paint clears them. After a paint whose overlay merged all black, the next paint skips both the clearing and the merge. A format mismatch or an oversized source never marks the overlay black.